The monitor's instructor and evaluation seams take almost nothing from the poll that calls them. Most instructor procedures and the evaluation calls reach back into process-wide state for the current snapshot, the flight state and the poll counter. A few take loose latitude/longitude pairs, and the order differs from call to call. That hidden coupling makes the calls hard to test or benchmark in isolation, and easy to call with swapped coordinates. Each call should work on the poll that makes it. The approach set-up should depend only on the instructor calls it actually uses.

Today `InstructorCalls` is a flat list of virtuals, and most of them take no arguments: `Set737Options`, `VoiceHotKeyAction`, `AnnounceMarkers`, `AltitudeCallOuts`, `TaxiingInMode` and the rest. Their implementations therefore have to pull the current snapshot, `flight::Flight()` and `PollCount` from globals. A handful already take a `PollContext&` (`CheckAutoBrakes`, `AdviseFlapSpeed`, `AdviseFlightCessna`), so the interface is half-converted. The coordinate-taking calls are the worst of it. `WayPointCheck` takes latitude then longitude, while `CheckLocation` takes longitude then latitude. `EvaluationCalls` has the same pattern: `EndFlight(Integer& flightNumber)` receives a reference that is really the flight state's own `FlightNumber`, and the threshold distance and bearing calls take two bare doubles.

I want every one of these to take the poll's context. The snapshot, flight state, options and seams the call needs then come through one parameter, and the caller cannot mix up coordinates. Query calls that only read get `const PollContext&`: `TaxiingInMode`, `ShutDownMode`, `FlightPPScore`, `DistanceAirportWithoutILSCheck` and `BearingAirportWithoutILSCheck`. Calls that speak, fill boxes or record take a mutable one. `EndFlight(PollContext&)` advances the flight state's `FlightNumber` itself, and its comment has to say so. `CheckLocation(PollContext&, bool)` keeps its flag, but I rename it `landed`, since it selects the airports' list after landing. `LandAirportWithoutILSCheck` records the current position as the touchdown point rather than whatever pair it is handed.

I could simply add the poll to every signature and keep `WeAreLandingAtRunway` and `CrossTrackDistance` here. The approach set-up calls those two as well, though, and it should not need the whole instructor seam. So I declare them with the approach library in its own base, `approach::LandingRunwayCalls`, and derive `InstructorCalls` from it. The virtual destructor probably moves into that base too, so I drop it from `InstructorCalls`. I still need to check that the base really provides one. `CrossTrackDistance` is a pure geometry helper with no poll in it, which fits sitting beside the approach code.

The default no-op bodies stay as they are: return 0, `True`, `false`, an empty string, or `kNoRunwayThreshold`. A monitor without an installed instructor or evaluation keeps behaving the same. The const choices matter. If an implementation of a const query currently writes state, it will no longer compile, and I want to know that rather than cast it away.

This reaches well beyond the header. `EvaluationService` needs every override re-signed, and its header comment no longer describes reading shared state. The instructor's free functions become members of the program's instructor, taking the snapshot from `p.now`, and helpers like `CessnaFrame` and the aircraft identity checks take the snapshot explicitly. The call-outs file drops its own sound-request shim and its global reads. Every monitor call site passes its context, and the ready-poll benchmark moves to the program's instructor and to `flight::Flight().monitor.PollCount`. The approach code must include the new base header and call through it.

For tests, I want an `EndFlight` on a poll whose flight state has a known `FlightNumber`, checking that this counter advances and nothing global is touched. I also want `CheckLocation` and `WayPointCheck` fed a snapshot with distinct latitude and longitude, so that a swap would show. A test should confirm that the const queries give the same answers as before for a no-runway state, `kNoRunwayThreshold` included. Finally, something should check that an `InstructorCalls` can be passed wherever the approach set-up expects its landing-runway calls.